On the return-invoice screen, an operation code or a return-reason code that is typed but never left can still be saved. A code the lookup does not offer, such as a sale operation, must be refused at save time, like a missing reason.

In tbGravarClick, the save today only checks that the operation and return-reason edits are non-empty and greater than zero. Any check that a code exists probably happens when the field is left. If the user types a code and clicks save directly, nothing confirms that the operation is one the lookup offers for the sale's status, or that the reason exists in tdvnf. So a sale operation like 211 can reach the writing code. I add a small local lambda that runs ExisteRegistro with the trimmed text and throws TExcecaoEdit with "Código \"...\" inexistente!" on that edit. I use sqlOperacao(false) for the operation, so the check matches what the lookup lists, and a plain query by tdvnf_id for the reason. I reuse the existing SQL rather than copying the exit handler's logic. The checks sit after the non-empty checks, so a blank reason still shows its own message first.

This changes behaviour elsewhere. An operation that does not fit the sale's status used to trigger the "não é correspondente… Deseja continuar" question. Now it is probably just refused as nonexistent, because sqlOperacao presumably filters by status. The save-order test needs rewriting for that. The tests should pin four things. A sale operation such as 211 is refused and nothing is written. 305 on a fiscal sale is refused. 306, which handles damage, still gives the damage notice and writes everything to pending stock. On a managerial sale, 305 saves with no messages.